The code-template insert popup gets its size wrong. The bold shortcut and normal description rows make the height estimate unreliable. A horizontal scroll bar can show up, and the visible rows don't fill the popup exactly. The popup should show up to ten evenly sized rows that fit its width and height exactly, with no horizontal scrolling.

Today TfmCTInsert calls setCurrentRow(0) and then measures sizeHintForRow(0), taking the larger of that and the bold metrics height plus 2 as the row height. The height is that row height times at most 10 rows, plus twice frameWidth() plus an extra 2. The actual row heights come from PickRowDelegate and the item layout, so they need not match the estimate. Because of this the list can end up with leftover space or a partly hidden row, and the horizontal scroll bar policy is left at its default.

I'll compute the row height myself from the font metrics: the larger of the bold and normal heights, plus 4. I'll set that as every item's size hint at the popup width, turn on uniform item sizes, and switch the horizontal scroll bar off. The height then becomes exactly rows times rowHeight plus the frame, with the extra 2 dropped. I'll move setCurrentRow(0) after the size hints are assigned. A test should check that a popup with more than 10 entries is 10 rows plus the frame high, and that no horizontal scroll bar appears.